String toUpperCase and toLowerCase currently use full Unicode case mapping. That turns "straße" into "STRASSE" and expands ligatures such as ﬁ, so the result can be longer than the input. Scripts that rely on lengths and indices staying the same then break. Each character should map to exactly one character. A letter whose other case needs several characters should stay unchanged.

At present toLowerCase and toUpperCase call QString::toLower and QString::toUpper on the whole string. Qt applies full case mappings, where some letters become several characters. ß upper-cases to "SS" and the ﬁ ligature expands, so the result's length differs from the source. Script code that takes the length or positions from the original string and uses them on the converted one gets the wrong answer.

I'll map each QChar on its own with QChar::toLower or QChar::toUpper, writing back in place over a copy. QChar's per-character mapping has no way to expand, and a letter with no single-character counterpart comes back unchanged. ß, ﬁ and ŉ therefore stay as they are, while ÿ still becomes Ÿ and titlecase ǅ still maps to Ǆ or ǆ. Surrogate pairs are only a guess at this point: mapping each half separately probably leaves characters outside the BMP unchanged, and that needs a look. The test should check mixed input containing ß, ﬁ, ŉ, ÿ and ǅ with toUpperCase, check that the result's length equals the input's, and check a lowercase case too.